The device editor form is hard to use from the keyboard or with a screen reader. Tab skips some fields, including the PAL/NTSC switch and the scene complexity combo. It also visits resolution and frame rate before encoding type, which does not follow how the form reads top to bottom. No key adds the device while focus sits in a field. Screen readers hear unnamed edit boxes and combos instead of their captions. Tab should follow the visual order and cover every input. Adding should work from anywhere in the form. Every field should announce its caption, in the current language.

Right now setupUi ends with a chainTabOrder call that starts at m_lineEditChannelName. It goes through the radio buttons and m_scenceSelector, then m_comboBoxResolution, m_comboxFrameRate and m_comboxEncodingType, and on to the buttons. PalNtscSwitch is not in that chain, and neither are viewOrRecordingCmbx or m_comboxSceneComplexity. So the switch in the caption row and the complexity combo fall outside the order I set, and the encoding combo comes after two fields that sit below it. None of the inputs has an accessible name. A screen reader gets a bare "edit" or "combo box", because the captions are separate QLabels. m_btnAddDevice has StrongFocus, but the only way to use it is to Tab all the way down to it.

I'll rebuild the chain in reading order. It starts with PalNtscSwitch, because the switch sits in the caption row above everything else. Next come channel name, counts, device type and the two rate radios. After those are viewOrRecordingCmbx, the scene selector, encoding, resolution, frame rate and scene complexity, then the recommended rate, the section buttons and the PoE fields, and finally Cancel and Add. viewOrRecordingCmbx is hidden in the constructor, but I still want it in the chain. Qt skips hidden widgets when moving focus, so it costs nothing now and stays correct if the combo is ever shown. The Switch widget is being made a single focus stop elsewhere, with its own buttons kept out of Tab, so including it here makes sense. One side effect: with the switch first, it could end up with focus when the window opens. The first thing a user does is type a name, so the constructor will call setFocus on m_lineEditChannelName explicitly.

For adding the device, I considered making m_btnAddDevice a default button. This is not a QDialog, though, and plain Enter already means something in the fields; a combo box opens on it. So I'll bind Ctrl+Return through zodiz::addShortcut, the same helper the capacity and calculator pages use for their buttons. I'll also bind Ctrl+Enter so the keypad key works. The tooltip will show the Ctrl+Return sequence in native text, so the key is discoverable on every platform.

The names go through zodiz::nameAfterCaption, which pairs each input with the label beside it. The calls have to live in the retranslate functions, not setupUi, so the names follow a language change. The main form's fields go in retranslateUi, the recording fields in retranslateRecordingFields, and the PoE class and watts in retranslatePowerFields. retranslateUi only calls retranslateRecordingFields when m_comboRecordingMode exists, so those names can't be set before the widgets are built. The recommended rate edit gets "kbps" as its accessible description, because its unit is not in its caption. The switch has no caption label of its own, so I'll name it "Video standard" directly. Its current state comes from the accessible description the Switch keeps in sync.

m_lableDeviceType and m_lableResolution have unclear spellings. I'll use them as they stand and not rename them here.

The existing tab-order test walks focus forward from m_lineEditChannelName and compares object names. It needs the new middle section: m_comboxEncodingType, m_comboBoxResolution, m_comboxFrameRate, then m_comboxSceneComplexity, before the recommended rate and m_btnAddDevice. It would also be worth pinning down that the editor opens with focus in the channel name field. Another check should confirm that Ctrl+Return from a field triggers the add.